The command-line report export writes journals, ledgers, group reports, statements and the like to PDF or CSV without opening a window. It has no way to print the entries of a single account, though the account view page in the program prints exactly that. Anyone who wants one account's entries for a year has to open the GUI and print from the page. The export should gain a report code for one account's entries, with the account number given on the command line. The output should match the page's print, and the help text should explain the new requirement.

Today the export dispatches on a report code through the kCodes table. Each entry maps a name such as "paivakirja" or "ryhmaraportti" to a function that takes a TPyynto and returns TRaporttiSivut. kOptions lists the value-taking options: --raportti, --ammatinharjoittaja, --tilikausi, --kuukaudet, --kuukausi, --ryhma, --data, --pdf and --csv. Nothing in either list can name a single account, so the account view's print, which the main window shows as its own page, cannot be reached from the command line.

I will add a code "tilinviennit", marked as needing a year like the other bookkeeping reports, and a --tili option to carry the account number. Because --tili is a value-taking option, it has to go into kOptions, or the parser will not consume its argument. The handler should not build its own layout. It should reuse TfrmTilinakyma with PrepareAccountPrint and AddAccountViewGrid, and take the rows from TTilinakyma::AccountRows. That way the file output cannot drift from what the page prints. Writing a fresh ledger-style form would be simpler to hook up, but it would duplicate formatting that already lives in the account view.

For the data, I read TTapahtumat for the practitioner and year across all months, ordered ByAccountAndDate. The arguments 0 and 4 are what I believe the page itself uses. I still need to check those against the page's code so the two prints really agree. The account view always covers the whole fiscal year, so giving --kuukaudet should be an argument error rather than something silently ignored. The message should say entries always print for the whole year.

The remaining edge cases are all argument errors. A missing --tili gets its own message. A value that is not an integer, or a number the chart does not contain, shares the message that the account is not in the chart, checked through TTilikartta::ReadRecord on the normalised number. The account name for the heading comes from the chart record's "nimi" field. If the account exists but has no entries in the year, I still prepare the heading and skip the grid, guarded by TTilinakyma::HasEntries. That way the output is a titled empty print rather than an error. I assume this mirrors the page; I should confirm it.

The help text needs [--tili TILI] in the usage line and a sentence saying that tilinviennit needs the account number. Both the new form header and the TTilinakyma helpers have to be reachable from this file, and so does core/tilikartta.h. The main window already gets the page added separately, and that is where the shared helpers presumably come from. I should make sure AccountRows and HasEntries are usable without the page widget.

Tests should pin down several things. A valid account with entries produces pages whose rows equal AccountRows for the same data. A missing --tili, a non-numeric value, an unknown account, and any --kuukaudet each raise TArgumentError with their messages. An account with no entries in the year still produces output without the grid. The option parser should accept --tili with its value, and the help text should list the new option and sentence.